The watch screen puts every failed source on one line, and every source read in part on another. When several agents fail at once, that line gets long. On a narrow terminal the screen cuts it at the edge, so the names of the later failed sources never appear and the user cannot tell which usage is missing. Each failed or partly read source should get its own line, in the same wording the report uses, so a narrow terminal can hide no source behind another. The unpriced note can stay as one line.

Right now `render_watch` calls `notes_of(live->today_by_tool)` once. It pushes three lines from the result: the failed note in red, then the partial and unpriced notes in yellow, each only when it is not empty. `notes_of` joins every source with the same status into one sentence, for example "Sources that failed, their usage is missing: a, b, c." That suits a report printed to a stream. On the watch screen, though, the lines are cut to the terminal width, so a long failed note loses its tail. With a tool name as long as the escaped hostile one in the test, a second failed source would be off the edge.

I could change `notes_of` to return one string per source. That would change its contract for every caller, and the plain report probably wants the joined sentence. I could also wrap long lines in the renderer, but that needs wrapping logic the screen does not have, and it mixes layout into the notes. The cheaper route is to keep `notes_of` exactly as it is and call it once per source. I build a scratch `Report one` and set its `sources` to just that source. Then the wording, punctuation and sanitising of names stay whatever `notes_of` already does, and each line names one source.

For each source I push its failed note in red and its partial note in yellow, if they are not empty. The order follows `live->today_by_tool.sources`. A failed source followed by a partial one appears in that order, not grouped by kind. I think that is fine, since each line says what kind it is. A source marked "ok" yields two empty notes and adds nothing. The unpriced note is different. It is probably worked out from the rows or totals, not the sources, and a scratch report holding only sources would lose that. So I still call `notes_of` on the whole `today_by_tool` once, and push only its unpriced note, after the per-source lines. That keeps its place as the last note before the blank line.

One thing needs a check: whether `notes_of` reads anything from the report besides `sources` when it builds the failed and partial text. If it does, the scratch report would produce different text. The expected strings in the test are a good guard for this. A comment above the loop should say why the notes are split, so nobody folds them back together later.

The test's busy day should gain more sources: the hostile one with "error", plus "kimi" with "error" and "qwen" with "partial" and two skipped entries. The expected screen should then hold three lines: the hostile name's failed line with its escapes shown as '?', then "Sources that failed, their usage is missing: kimi.", then "Sources read in part: qwen (2 entries skipped).". That pins the per-source split, the order, the colour-free text, and that cleaning up hostile names still happens on the split path. The comment above the screen function should describe the new sources.

While editing I am also reflowing a few long expressions in this file to the formatter's column limit. That covers the `find_if` in `today_table`, the tuple list in `recent_table`, the column list in `sessions_table` and the refresh line in `render_watch`. The same goes for the comment alignment in `LiveFigures` and the hostile string literal in the test. None of those change behaviour.